Right now the installer ignores the exit status of the programs and setup scripts a package runs. A program that exits 3, or is killed by a signal, still counts as success. When a program cannot even be started, later records still run and only the final exit status shows the failure. A failing step should stop the installation: report which kind of file failed and how, run nothing after it, and exit 1. Package builders who know their statuses mean nothing need a way to keep the old behaviour, and listing a package should show which mode it uses.

At the moment `run_temp_file` runs the file through the shell, waits for it, removes it, and never looks at its exit status. It returns false only when the temporary directory forbids programs, too few descriptors are left for a shell, or the shell could not start the file. Both callers feed that result into `failed_if`. `file_run` does this for plain programs and `file_run_compressed` for setup scripts. A failed record lets the walk go on, which is why the existing unstartable-program and noexec-TEMP tests expect "LATER=1" before FAILURE. The environment test even has its program `exit 3` with a note that the status is not looked at.

I want two changes. First, `run_temp_file` decides from the wait status. A nonzero exit, or an end by any signal, counts as failure unless the package says its statuses mean nothing. SIGINT and SIGQUIT still end the run by that signal, as before. Second, a failing run must stop the walk, not just mark the record failed. So the callers return `ended_if(...)`. In `file_run` I split the cases: a copy or close failure still returns `RecordResult::failed`, as today, and only the run itself ends the installation. I could print the message in each caller, but then both would have to read the status the same way. It is better for `run_temp_file` to take a `what` string ("Program", "Setup script") and write "X failed with exit status N" or "X ended by signal N" itself. The 126 and 127 codes from the shell come out of the same path, so an unstartable program now reads "Program failed with exit status 127" and stops the run.

The opt-out is a build-time property of the package, `--ignore-script-status`, set when zkpack builds it. The installer has to read it from the package, and `zkpack list` should show it as "script status:" followed by "ignored" or "looked at". Where that flag is stored and parsed is in other files, and it still needs a look there. With the flag set, a failing status prints nothing and the walk continues to the next record.

Edge cases matter here. A program that kills itself with SIGPIPE used to pass silently. The installer ignores SIGPIPE only for itself, so the child gets the default action. That now shows as "Program ended by signal 13" and FAILURE with status 1, and the SIGPIPE test must change to say so. SIGKILL on a script and SIGTERM on a program go through the same signal branch. The noexec TEMP case keeps its own error text, but the walk now stops, so "LATER=1" disappears from that expectation.

Tests should pin down several things. For each of script/program with exit status and with signal, check the exact report line, that any output the file printed before failing still shows, that the later program does not run, that FAILURE is printed and the status is 1, and that the temp directory is empty afterwards. For the ignored cases, check that there is no report, that the later program prints "later ran", that SUCCESS is printed and the status is 0. Each case should also check the "script status:" line from `zkpack list`. I'll run these with `--quiet` so only the relevant output is compared.

The environment-records test loses its `exit 3` and its comment, since a nonzero status there would now end the run. The comment above the unstartable-program cases must now say that no later record runs. The header comment on `run_temp_file` gets the new contract.